The gallery's demos each carry their own copy of the host answer that sets back a control's reported position or check state. The position copies already differ in how they pass the value back. I want one shared answer per kind, so every demo echoes values the same way.

Today three demo files each define a private answer. The mixer panel's toggle uses AnswerToggle, which reads BM_GETCHECK and sends it back with BM_SETCHECK. The knob and curve use AnswerSetPosition, which casts the LRESULT of SBM_GETPOS straight to WPARAM. The sliders and dual pan use AnswerWithPosition, which first narrows the value to a DWORD. With a 64-bit WPARAM, a negative position or a packed pair with its top bit set is probably sign-extended in the knob's copy but not in the sliders' copy. Same intent, different wParam.

I will declare AnswerPositionBack and AnswerCheckBack in the shared demo header, next to ReadCheck and ReadPosition, and define them once beside those readers. I will keep the DWORD narrowing, so wParam carries only the low 32 bits and a packed pair keeps both halves. Then I delete the three private copies and point ToggleDemo, KnobDemo, VezierDemo, VSliderDemo, HSliderDemo and DualPanDemo at the shared functions. A test should pin down three things. A dual-pan pair with a high word at or above 0x8000 must read back unchanged after the answer. The toggle must still flip. The knob's position must survive the echo.